NumberText currently drops the leading zero of fractions, returning ".5" and "-.25". It should return "0.5" and "-0.25", as the header describes. Str must keep its classic output of " .5" and "-.25", because existing callers depend on that form.

Right now NumberText builds the mantissa and exponent, then trims a leading "0." down to "." and "-0." down to "-.". Str calls NumberText and prepends a blank for values that are not negative and for NaN. So the zero-less form comes out of both, even though only Str's classic output calls for it. Callers that want plain text such as "0.5" get ".5" instead. I'm moving the two prefix-trims out of NumberText and into Str, after it calls NumberText. This keeps Str's output the same and lets NumberText keep the zero. The other way would be a flag on NumberText, but that widens the API for a quirk that belongs to Str alone.

The trims work only on string prefixes, so they still work after the exponent suffix is appended, and values like "0.5E-20" become ".5E-20" in Str, as they do now. Integers and values without a "0." prefix are left alone. I'll update the header comments for both functions. Other callers of NumberText that may depend on the old ".5" form still need a check. Tests should pin NumberText(0.5) to "0.5" and NumberText(-0.25) to "-0.25", and Str of the same values to " .5" and "-.25". They should also cover Str(3) giving " 3" and one fraction in exponent form.